The image browser keeps losing the user's place. If a folder is selected when the app closes, it remembers nothing. On the next start, and when a folder is picked from the history combo box, the tree jumps to the first file inside the folder rather than showing the folder itself, opened. After the user scrolls the tree away from the selection, resizing the frame pulls it back. The tree should open the folder the user chose and stay where the user scrolled it. Closing with a file or a folder selected should bring back that same folder next time.

Today `apMainFrame::OnCloseWindow` reads the browser's `GetSelection()`. If that names an existing file, it keeps the file's folder. The comment there says nothing is stored while a folder is selected, and the old test expects `m_documentDir` to be empty after choosing an empty folder. On start, `CreateWindows` passes a stored folder to `SetDirSelection`, and the old test notes that "the tree then picks the folder's first file." The history combo box does the same: after a choice the test only checks `GetDirSelection()`, which a file inside that folder would also satisfy. So a user who browses to a folder and then closes or reopens the app lands one level too deep, on some file, or loses the folder completely.

I plan to make closing store the selected folder, or the folder of the selected file, using the browser's directory selection rather than its file selection. Opening a folder, from the history or at start-up, should select that tree item and expand it, and leave the file selection empty. Adding a fallback in the frame would be the wrong fix, because the "pick the first file" step probably sits in the browser's directory-selection path. I still need to check where that happens so both callers are fixed in one place.

The other complaint is the tree scrolling back to its selection whenever the frame changes size. That probably comes from code that keeps the selection visible on every size event. That is useful before the user has touched the tree, but once they scroll with the wheel it should stop. A new test builds a folder holding 60 subfolders and selects the last one, `f59`, so the tree has to scroll. It resizes the frame to 620 and checks that the selection is in view. It then sends a wheel event, scrolls to the top, resizes to 580, and expects `GetViewStart().y` to stay 0 with the selection still out of view. The test waits for the frame to be active and yields a few times after each resize, since size events arrive asynchronously.

The close test becomes a table of two cases: select a file and expect the containing folder, then call `SetDirSelection` on another folder that holds an image and expect that folder. Each case closes the frame, checks `m_documentDir`, builds a new frame and checks that `GetDirSelection()` equals the stored folder exactly, no longer its `wxPathOnly`. The non-empty folder matters, because an empty one cannot tell "selected the folder" apart from "picked its first file." For the same reason the history test puts `inside.png` in the folder and also checks that `GetSelection()` is empty and the selected tree item is expanded.

The test helper `SelectEmptyFolder` becomes `SelectFolder`, because emptiness no longer matters. That needs an edit in the shared test header, and every call site moves over. In the image-selection test the "other" cases used to be plain path strings. Since selecting a folder now goes through the helper, I turn them into labelled callables under `SCOPED_TRACE`, which needs `<functional>`. The browser factory header is probably needed for the `wxFileBrowserWindow` type used in the lambdas.

Finally, the panel test relied on the compiled-in default for "use original size." I want it to prove that `InitPanel` shows what `LoadConfig` read. It writes a config with `UseOriginalSize=0`, loads it and expects the box unchecked, while the source-folder box stays checked.